When someone types an article number that contains quotes, for example AB'12 or "AB12", the position list and the export disagree. The export strips the quotes and writes the positions of AB12, while the list still searches for the text exactly as typed. It may therefore show AB'12, which belongs to another user's scan, or show nothing at all. The user checks one set of positions and exports a different one. The list should show exactly the positions the export will write, whether the number is typed with single quotes, double quotes or none. The typed text in the field should stay as entered.

Today `ScanBrowser::FilterByArticle` takes the text from `txtANR` and searches for it unchanged. The export takes the same text and removes the quotes before it filters. With AB'12 typed, the list matches the position literally stored as AB'12 (anna, batch 5). The export writes AB12 (bert, batch 6). With "AB12" typed, the list looks for a value with quote marks in it and probably finds nothing, while the export again writes AB12. The root cause is two interpretations of one input.

I want a single interpretation, and the export's is the one to keep. Changing the export to match the list would send quote characters into the filter, and other tests already depend on the export's output. So `FilterByArticle` should run the typed text through the same cleaning the export uses, probably `DbText::articleFilter`. I still need to confirm that helper is the one the export actually calls, rather than writing a second copy of the quote removal that could drift. The parameter is better named `typed`, and the header comment should say the quotes are removed as the export removes them. The field itself must not be rewritten: the user's text stays in `txtANR`.

Edge cases are mostly the three input forms. A single quote inside the number, double quotes around it, and no quotes at all should all land on AB12. A nearby number such as AC12 must not match. The "nothing found" message should still appear when the cleaned number has no positions.

The test goes into this export test file as `listAndExportSelectTheSamePositions`, data-driven over the three typed forms. The fixture stores four scans: AB'12 by anna, AB12 by bert twice in batch 6 at 08:00 and 08:05, and AC12 by carl. It sets a text export to `out.txt` with `TXT_Modus` 1. I check `chkTXT` under a `QSignalBlocker` so the setting is not written back. Then I click `cmdReadANR` and assert the field still shows the typed text. From `lvwCustomer`'s model I collect columns 1 to 3 (ANR, import number, user) per row; this needs the `QTreeView` include. I then click `cmdExport`, read `EXPORT/out.txt` and skip the header line. Each remaining line is stripped of quotes and split on semicolons, and lines with fewer than five fields are ignored. Fields 1 to 3 form the same key. Mode 1 groups positions with a count per group, so the export may collapse bert's two scans into one line while the list shows two rows. I therefore remove duplicates on both sides before comparing.

The test should pin down two things. The list must be exactly AB12|6|bert, so anna's AB'12 never appears and carl's AC12 is not matched. The exported set must equal the listed set. Comparing only the two sides against each other would let both be wrong in the same way, which is why the first assertion is needed.